Many test fixtures each repeat their own scratch-folder setup: they read KIRV_TEST_TMP or fall back to the system temp folder, call mkdtemp or build a name from the pid, and remove the folder by hand. Some use a separate unique-dir helper instead. The copies drift apart, and a failed assertion can skip the cleanup. One shared way for tests to get and clean up a private temp folder is wanted.

Right now AdoTest::SetUp reads KIRV_TEST_TMP and falls back to fs::temp_directory_path(). It creates the root, runs mkdtemp on an "ado_XXXXXX" pattern, and stores the result in folder_. TearDown closes the connection and calls fs::remove_all. The opc package test, exam screen fixture, window list tests and several client tests each carry their own version of this. Some build a "windows-<pid>" name instead of using mkdtemp. Others call UniqueTestDir and end with a manual remove_all, which never runs if an ASSERT returns early. I want one helper under platform/win, test_folder.h, that all of them use. It provides an RAII ScopedTempFolder for fixtures and scoped tests. For the exam screen fixture, which makes its folder partway through, it provides plain MakeTempFolder/RemoveTempFolder calls.

In this fixture I hold a ScopedTempFolder member named tmp_ with prefix "ado_". I initialise const folder_ from tmp_.Path(). Members initialise in declaration order, so tmp_ must stay declared before folder_. Members are destroyed after TearDown, which now only closes the connection, so the database is closed before the folder goes. SetUp keeps creating kirv.mdb inside the folder and opening it. The stdlib include goes. The existing tests then pin the behaviour: CreateDatabase and Open must still succeed in the fresh folder. Each test process should still get a folder of its own, probably still honouring KIRV_TEST_TMP inside the helper; that needs a look.